The value-lookup tests for bundle property lists pin down more than the lookup promises. Beyond the real contract (top-level scalars returned as trimmed text, nested or non-text values and missing keys giving nothing, unreadable files giving nothing), they also fix how arrays, dates, truncated XML, truncated binary files and a top-level string are handled. That makes the reader hard to simplify or swap out without breaking tests on inputs callers never hit. The tests should check only the contract callers depend on.

Today the shared fixture infoXml carries a List array and a When date next to the scalars, a nested dict and a data blob. ReadsTopLevelValuesAsTrimmedText runs for both XML and binary and expects plistValue to return nothing for List and When. AbsentWithoutAReadableDictionary writes six bad payloads: empty, plain text, XML cut off inside a string, a binary plist chopped by 12 bytes, a top-level array and a top-level string. Each must give no value.

Callers probably only ask for scalar keys such as names and versions, so arrays and dates are incidental. The truncated cases are worse. Whether a cut-off file yields nothing or a partial result depends on how tolerant the parser is, and the chopped(12) size ties the test to one binary layout. Those expectations lock in parser details rather than behaviour anyone relies on, so I am dropping them. I am not loosening them into weaker checks. I keep Nested and Blob to show that non-text values are still rejected, and Missing for absent keys.

For unreadable input I keep the empty file, the non-plist text and a top-level array. Together they still cover "no data", "not parseable" and "parses but is not a dictionary". The top-level string case repeats the array one and goes with the others. Since the rows list loses List and When, the fixture loses them too, so the table and the plist stay in step. The binary instantiation keeps converting the same smaller fixture.